The engine is moving its shared ownership of levels, movies, display objects and sounds off std::shared_ptr and onto the script runtime's own reference type. The movie test fixture still builds levels and returns movies as std::shared_ptr. It has to follow, or it will stop compiling against the converted game code and the tests that use it.

The fixture's define builds a game::Level with std::make_shared and stores it in store->levels. unstarted static-casts the result of game::make_timeline_movie to std::shared_ptr<TimelineMovie>, and movie hands that on after init. The asset store now keeps as3::Ref<Level> and as3::WeakRef<Level>, and sounds and images are made with as3::make_ref. So the level map and make_timeline_movie probably no longer speak std::shared_ptr, and the fixture's types go stale. I'll include script/ref.h, build the level with as3::make_ref, and make unstarted and movie return as3::Ref<game::TimelineMovie>, with the header declarations changed to match.

I'm keeping std::static_pointer_cast in unstarted. Whether that compiles depends on ref.h giving as3::Ref a matching overload or conversion, and that still needs a look. If it doesn't, I'll use whatever cast the ref header provides. Callers such as the Seeking tests already rely on auto and weak references. The existing movie tests, with their types moved to as3::Ref and as3::WeakRef, should keep passing, so they are the check that ownership and disposal behave as before.